The `check` command and the converter should cover three things. First, `check` should list, line by line with line number and start time, the lyrics lines the screen will not show as sung. That means voices in a duet that lose their row before they finish, lines drawn outside the frame or under the song information, lines with no singing time, and lines missing their first or last tag. Second, time tags written inside a reading (ruby) should time each piece of it, and should survive a round trip through the tag file. Third, the built-in effect samples should move a line when it is actually sung, not when batch display first shows it.

I want these three behaviours pinned down at the command-line level, where users meet them. The existing CLI test only checks that `check` prints reports and sets exit code 2 for a missing file. I need to see what `check` actually says about timing and layout problems, and what the converted script contains. I am probably also adjusting the converter and checker themselves, but here I am writing the tests that fix the contract.

For `check`, I build a small duet of three overlapping lines: 君と歩く道, ずっと一緒に and a ららら voice. I run it with `LineNumber` at 2, 1 and 0. With 2 there are three rows, every voice keeps its row, and stdout is exactly "no reports" with exit code 0. With 1 the third voice takes the first voice's row before 道 is sung. I expect one out-of-order line (line 4) and one line taken off early (line 2, 1.00 seconds lost). With 0 there is a single row, and both counts become two. I compare the whole of stdout, not fragments, so the Japanese header, the English gloss and each "N行目 [time]" entry are all fixed. The remaining cases each cover one problem. Tags that are all equal report lines 1 and 3, and the blank line 2 does not count. A missing last tag reports line 2 at 0:00:03.01, because the tag was added. A line too wide for a 300-pixel frame gets both the too-wide and outside-the-margins reports. For the vertical cases I reuse the sakura example with a large font and three rows to get lines above or below the frame. With `songInfoCheck` on and four rows, I expect lines under the song information. Any output other than "no reports" must give exit code 1.

For readings, I write 今日 with its reading split as きょ at 13.00 and う at 13.50. The kanji should keep its whole second (\K100). The reading should sweep \K50 then \K50. The `wipe` modes each need a case. Mode 1 switches each piece with \k. Mode 2 leaves きょう whole. Mode 3 gives both a plain and a swept form. `upTime=-50` must shift the inner tags along with the others. Then I export the tag file through `kra`. It must keep the inner tags literally, and converting it with `WinAMPTime=0` must give the same script as converting the source. The tag file has no @timeratio line, so its times are taken as written.

For the effect samples, I use the example song with `wipe=4`. Its second line appears at 4.22 and its tags run from 9.65 to 14.07. The lead-in transforms should therefore end at 5430 ms and the leaving ones start at 9850 ms, regardless of how early batch display shows the line. With `DisplayType2=1` the event starts at 8.85, so the same 14.07 becomes 5220 ms. That checks that offsets are measured from the event's own start. Sample 6 also guards the lead-out substitution: %R must become a time, not appear as the text "%R".

Edge cases I care about are the exact second counts in the early-removal report, and the zero-length line being counted as unsung. Rewriting song.txt inside one test directory for each case keeps the loops independent.

Elsewhere, credit placement now takes a measurer and a further argument, so the credit tests and the rendered walk-through tests change with this.